When the unit goes silent partway through one user action (loading a tab, the export, a snapshot, or a dialog such as the clock), the program keeps starting the action's remaining jobs. The user then gets one error per object instead of one message. The clock dialog also keeps polling after a failed read. A job that was queued behind one that logged out, or behind one whose session ended, can open the session again without the user asking. What I want: one silent-line failure ends the whole action with a single message. The jobs already done stay done. The next action logs in again, because the unit's position in the menu is unknown.

Today `Run` only checks `comm_.LineLosses()` around `WaitIdle()`. If the port hung up while the job waited, it starts nothing. Every other job still starts. Nothing in `Run` tracks failures at the level of a user action. The caller also can't tell whether its job was started, because `Run` returns nothing. A silent line is not the same as a hang-up: the port stays open and the mode may still be connected. So the mode checks that `readAll` relies on probably don't stop a tab load in this case.

My plan is to have the worker report the fault through a hook, `SetLineFault`, forwarded through the same `link` as `lineLostJob`. The hook runs on the worker thread, so it sets an atomic failed flag. It also pulls `level` back to `kLevelRelogin` when it stands at or above `kLevelTop`, because the exchange stopped at an unknown point. Actions are marked on the UI thread by a depth counter. They nest, so a handler scope can wrap a dialog or an export. The flag is cleared when the outermost action begins and again when it ends, and `ActionFailed` only counts while an action is open. I don't want to treat a fault like a line loss and close the port; that is heavier than needed and would end the session for what may be a single missed reply.

`Run` gets three changes. It returns a bool. It refuses to start when the action has failed. It also refuses when the mode was admin or system before the wait and no longer is after it, which covers a preceding logout. Callers such as the clock need to clear their running state when `Run` returns false. Tests should pin down these cases: the first fault in a multi-job action yields one message and no further starts, while a new action relogs; nested actions stay blocked until the outermost one ends; and a job queued behind a logout starts nothing.